Today a site can be renamed or removed, from the command line or the window, while a job on it is still running. The job's version and end line then have nowhere to go. Both moves should be refused while a job runs, with a message naming that job.

When the register is read, Aggiungi already checks AncoraInCorso for a start line without an end, but it only turns the answer into the esito text, "in corso" or "non finito (interrotto?)". Rinomina and Rimuovi, in both the command line and FormImpianti, go straight to Impianti::Rinomina or Impianti::Archivia. Nothing stops the folder moving under a live job. I'll keep that flag on Voce as inCorso, so callers don't have to parse esito. Then a NonSiSposta helper reads the register and returns an Italian reason built from the running job's azione, start time, utente and computer, or an empty string.

The helper ignores a read error. If the register can't be read I won't block the move on it, and I'll still need to check whether that is acceptable. A start with no end whose process has died must not block: that case stays "non finito (interrotto?)". The command-line Rimuovi has to check before its confirmation prompt, so the user isn't asked and then refused. Tests should pin down three things: a running job refuses rename and removal with that message, a killed job does not, and an empty register lets the move go ahead.